With sixteen camera tiles running, each stream keeps its own full-size decode buffer for pictures that are cut or composed, so memory grows with the number of tiles and not with the number of decodes actually running at once. Memory should stay bounded by concurrent decoding work, and pictures should still come out the same.

Today TMJPEGDecoder holds an m_decoded QImage for the whole life of the stream. Every picture that is not a direct door picture is decoded into it and then cut or composed. Each tile therefore keeps a full-size RGB32 buffer even while it sits idle between frames. I want one process-wide pool instead, guarded by a mutex, that lends a buffer for the work on one frame and takes it back when the frame is done. An RAII holder fits, with borrow(size) and a destructor that returns the buffer.

On return, only a detached image goes back into the pool. If the frame handed on still shares the data, keeping it would let the next frame overwrite what the consumer is reading. The pool keeps at most a few buffers and drops the oldest one when it is full. A borrow looks for a buffer of the same size and allocates a new one if none is free. The decoder's m_decoded member goes away. A test should pin down that two buffers borrowed at the same time are distinct, and that both come back and are lent again.